Code that drives the viewer, such as a saved workspace or a snapshot, has no way to ask a view how large its drawing is in pixels. It needs the size a framebuffer snapshot would have. On high-DPI screens that size differs from the widget's size in logical units.

The view interface already reports MaxTextureSize and can read back the framebuffer through ReadFrameBuffer. It cannot report the drawing size without taking a snapshot. I am adding a virtual ViewSize to the interface that returns {0, 0} by default, for views that draw nowhere. The offscreen view returns its context's Width and Height once created. Before Create it returns a planned size. The Qt widget needs its own override. Its width() and height() are in logical pixels, but the framebuffer is scaled by the device pixel ratio. So I multiply each by devicePixelRatioF and round with std::lround, which needs <cmath>.

I use the ratio rather than reading the framebuffer because a readback needs a current context and costs a GPU round trip. I use lround rather than truncation because fractional ratios such as 1.25 can land just below a whole number. Whether this matches what ReadFrameBuffer returns at odd ratios still needs a check. A test should pin the {0, 0} default and the offscreen view's planned size before Create and its created size after.